The Localidades window manages its transaction by hand. It starts the transaction with setActive(true) when the form is created, and it builds a rollback guard inside cerrar(). The rest of the code base is moving to one scoped way of owning a transaction's lifetime. This window should follow that pattern. Its behaviour must not change: every change posted while the window is open is undone when it closes. The constructor should also use the new name for the transaction option presets.

Today FormCreate calls Tlocalidad.setActive(true) and then reads every row. cerrar() is guarded by closed_, so it runs only once. It clears editing_ and constructs a db::RollbackOnExit right there, and that guard's destructor rolls back everything posted during the session. The start of the transaction and its end sit far apart and are tied only by convention. Nothing in the code records that the window owns an open unit of work. Other forms now wrap the same kind of work in db::UnitOfWork, and the option presets have moved from db::Transaction to db::TransactionOptions.

My plan is to hold the unit of work in an optional member, edicion_. FormCreate emplaces it only if it is empty, so calling FormCreate again does not open a second one. cerrar() resets edicion_, and that rollback stands in for the RollbackOnExit. I use an optional rather than a local guard because the transaction has to outlive FormCreate and last for the window's whole life. The constructor switches to TransactionOptions::readCommitted() and keeps DefaultAction::Rollback. The header needs the new member, and the destructor path through cerrar() is unchanged. A test should check two things: edits posted and then followed by closing the window are gone from the database afterwards, and calling FormCreate twice leaves only one transaction open.